Putting a test pattern on the sway outputs takes too many steps today. A caller has to compute the layout's device-pixel size by hand, call the show function, check for null, then separately wait for the outputs to actually display it and check again. The test support should offer one call that shows a pattern and returns what the outputs really show, or null on refusal or timeout.

Right now showOnOutputs splits the layout into per-output backgrounds and returns the composed image it expects, black where no output is. Callers such as tst_PortalGrabber::initTestCase must then hand that to waitUntilShown with the same scale. They also build the pattern size themselves from scaledRect over the union of screen geometries. Every caller probably repeats that sequence, and calling showOnOutputs without waiting gives an expected image that is not yet on screen. I'll have showOnOutputs take a timeoutMs, defaulting to 30000 like waitUntilShown does today. It ends the painter on the composed image and returns waitUntilShown's result. waitUntilShown then moves into the anonymous namespace, since nothing outside should need it. I'll also add layoutPixels(scale), which gives the same size callers now compute inline, so the pattern and the layout can't disagree.

One null return now covers both sway refusing the backgrounds and the timeout, so callers keep a single check. Whole-scale versus fractional handling stays inside waitUntilShown: an exact match at whole scales, and two agreeing screenshots that mostly resemble the pattern at fractional ones. Other callers of waitUntilShown still need a look. The portal grabber test should still pass with the simplified setup. A useful check is that layoutPixels matches the size showOnOutputs returns.